A PRINT statement inside the THEN branch of a one-line IF does not handle a trailing semicolon or comma right before ELSE. The separator should keep the cursor on the same line, or move it to the next print zone, just as it does at the end of a statement.

The PRINT parser probably treats a trailing `;` or `,` as a separator that must be followed by another expression unless the statement ends there. Right now it likely recognises only end of line or `:` as a terminator. So `print "a"; else print "b"` either reports a syntax error or tries to read `else` as an expression. The fix is to also accept the ELSE keyword as an end of the print list after a separator. I think that is cleaner than having the IF handler strip the separator off before it runs the branch. The pending "no newline" or "next zone" state should then carry through just as it does at the end of a line. The ELSE branch itself also has to handle a trailing comma that ends the line.

The test should pin down both cases. One is a true condition whose branch ends in `;` before ELSE, so "a" prints and "b" is skipped. The other is a false condition whose ELSE branch ends in `,`, so "d" prints and the cursor moves to the next zone. The next line's "e" then lands on the same output line, and the expected output is "ad        e" followed by Ready. This checks that the ELSE is taken or skipped correctly, and that the separator effect survives into the next statement.